The test that checks the map tree refuses label edits only inspects internals. It calls TreeView1_BeforeLabelEdit and reads the view's editTriggers. It never shows that a user can't rename a node. We want the test to act as a user would, pressing F2 and double-clicking a node, and confirm that no editor appears and the node's text stays the same.

The current LabelEditsAreRefused test asserts that TreeForm::TreeView1_BeforeLabelEdit returns true and that the MapTreeView's editTriggers equal NoEditTriggers. Both are implementation details. A different route to editing, or a change in how refusal is wired, could let a user rename a node while this test still passes. I want to check the behaviour itself. I select node R3 and record its current index and display text. Then I send F2 to the view and a left double-click at the centre of that item's visual rect on the viewport, using QTest. That needs QTest and QLineEdit included.

Afterwards no QLineEdit child should exist on the view, and the current index should still show the same text. A double-click might also trigger a dialog, so I wrap the input in a ModalCatcher so that no box blocks the test. The test's name should state what the user sees rather than the mechanism.